In the choice entry dialog, the member name box completes what the user types to the name of an existing member. If a new member's name is the start of an existing one, for example "Ca" while "Cathy" is a member, the box fills in the rest. Pressing Enter then gives the choice to the wrong person. A name should be taken exactly as typed.

cboMember in ChoiceEntry is an editable QComboBox with NoInsert. Because it has Qt's default inline completer, typing a prefix of a listed member name fills in the remainder. A user who wants to add "Cat" gets "Cathy" after typing "Ca", and Enter or OK then assigns the choice to Cathy. The fix is to turn the completer off with setCompleter(nullptr), so the edit text is always what was typed. I'm not trying to change match settings such as case sensitivity or popup mode, because any completion can steal a short name. The drop-down still lists members for anyone who wants to pick one.

The test needs a member whose name extends the new one, so the office fixture gets "Cathy". Setting the text with setEditText goes around the completer, so the test should clear the box and type keys instead: "Ca" first, checking that currentText is still "Ca", then "t", then Return. That also pins down that Enter acts as OK. After that, members.xml should contain <name>Cat</name> and the form should be unloaded. Other fixture users may count members, so they still need a look now that there are three.